After a broadcaster leaves the room, or the camera comes back, the placeholder picture can still reach the stream: one more frame goes out after the push is supposed to have stopped. That late frame can appear after the page already believes it has left, or it can show up alongside the live camera. Once the placeholder is stopped, no frame of it should follow, without slowing down the camera rule. The argument that decides when the page hears "cameraNotAvailable" is also misleadingly named "publish". It should read as the announcement choice it really is.

The camera rule in ShowCameraStreamLocked decides under _lock whether the camera is captured or the placeholder is pushed. It starts or stops the push timer to match, and it fires "cameraNotAvailable" when asked to. The timer fires PushPlaceholderFrame on a private serial frame queue. That handler takes _lock only long enough to ask IsPushingImageLocked, which is just whether _timer is non-null. It then drops the lock, draws the frame on first use, stamps the time and calls pushVideoWithVideoFrame. The check and the push are therefore not atomic. A firing can pass the check, then the rule can stop the timer on a leave or when the camera returns, and the push still goes out afterwards. Cancelling the dispatch timer does not stop a handler that is already running, so stopPushVideoTimer returning says nothing about a push in flight.

Holding _lock across the push would close the race, but the SDK converts the picture inside the push. That would stall every path that takes _lock, including the SDK callbacks, behind frame conversion. Instead I want a separate small lock, _pushGate, guarding a flag, _isPushGateOpen. startPushVideoTimer opens the gate before it creates the timer. stopPushVideoTimer cancels and drops the timer, then takes the gate and closes it. Because the push holds the gate for the whole pushVideoWithVideoFrame call, closing the gate waits for a push under way, and no push can start after it. PushPlaceholderFrame checks the gate once early, so a closed gate skips the decode. It checks again under the gate right at the push, since the gate may close while the frame is being drawn. IsPushingImageLocked then has no callers in this file, so it goes.

This brings in a lock order: _lock, then _pushGate, then the SDK's own. Stop runs with _lock held and takes the gate, and the push holds the gate and enters the SDK. So the push path must never take _lock while holding the gate. The header comment has to state the new order and describe the gate. The lock annotations on startPushVideoTimer and stopPushVideoTimer need a look as well. One thing still to check is whether the SDK can hold one of its own locks while calling back into us on a path that reaches stopPushVideoTimer. If it can, closing the gate while a push sits inside the SDK could wait on that.

Separately, the enum Publish { kNo, kYes } does not describe what it controls. The rule already decides what is published from the connection state. The argument only chooses whether a missing camera is announced at every publish or only when the placeholder newly stands in. I am renaming it to Announce with kIfNewlyMissing and kMissingCamera. The local flag becomes tell so it does not shadow the parameter. The callers in this file pass kIfNewlyMissing where they passed kNo. The join, rejoin, connection-lost, changeRole and publish-if-in-room callers elsewhere need the same mapping.

The published test becomes IsInRoomLocked(), which is the same condition as before, status not kStatusNotJoined. It now has one name that the callbacks and PublishCameraStreamIfInRoom can share, so a lost connection still counts as being in the room.

A test should stop the timer while a push is blocked inside a fake publisher and assert that stopPushVideoTimer returns only after that push, with no further push recorded. It should also check that a restart reopens the gate and pushes again. The announcement cases need checking too: with no camera, kMissingCamera announces every time, and kIfNewlyMissing announces only on the transition into standing in for the camera.